Registering an external function with the host currently goes through two public entry points. One registers with the bare prototype from the string resources. The other registers with a help text appended when inline documentation is on. Callers such as the registration loop must choose between them at every call site, and both share a local helper that threads a callback through just to fill the prototype. I want one registration entry point where help text is optional. Passing no help should give exactly today's plain behaviour, and existing callers should keep compiling without changes.

Right now there is an anonymous-namespace template, Register, that builds the QuadChar plug-in id, loads the name from resource 100 + id with cut set to true, and calls a FillPrototype callable to build the prototype. It then calls FM_ExprEnv_RegisterExternalFunction inside CallHost. RegisterFunction passes a lambda that loads the same resource with cut false. RegisterFunctionWithHelp passes a lambda that assigns an empty string, loads the resource into a temporary, appends it, and appends the help comment only when IsInlineDocumentation() is true. RegisterFunctions picks between the two with a ternary on withHelp. The template and callback exist only to express one branch: whether help is given.

I am folding this into a single RegisterFunction that takes a trailing const char* help, defaulting to nullptr in the header. Callers that pass five arguments keep working unchanged. I am not keeping RegisterFunctionWithHelp as a thin wrapper, because the point is a single entry point. I do still need a look for any other callers of it in the project before dropping the declaration. With no help, the function loads the prototype straight from the resource. With help, it keeps the existing sequence: assign empty, load into a local (I rename it to loaded, since I want resource for the computed 100 + id), append, and then append the help only under inline documentation. I compute the resource number once and use it for both the name and the prototype loads. The CallHost call and its argument order stay as they are.

Edge cases: a non-null help while inline documentation is off must produce the same prototype text as the plain path. Even so, the help branch takes the assign-then-append route rather than loading directly, and I keep that as it is instead of guessing the two are equivalent. The registration loop now passes withHelp ? f.help : nullptr, so an entry whose help is itself null simply registers plainly. Before, that case would have gone through the help path and, under inline documentation, handed a null to comment.Assign. Exceptions still propagate out of CallHost into the loop's catch, which counts them as -1.

A test should pin down three things. First, registering with no help yields the resource text unchanged. Second, registering with help while inline documentation is on yields the resource text followed by the help. Third, with inline documentation off, the help is omitted. It should also check that the name is the cut form of resource 100 + id and that the error code from the host is returned as is.